An estimate opened from disk keeps the quantities, unit prices and amounts it was saved with, even when the masters now in use would price it differently. The program gives no sign of this. Such an estimate can be printed or previewed with stale figures. Open estimates also keep their old figures when the masters change during a session, for example after the master folder is switched or updated.

When an opened estimate's figures differ from what its masters give, the user should be told. It should not print until it is recalculated or the user agrees to that. When the masters change, open estimates should be repriced so that paper and screen match the masters in use.

Today `CheckOpenedLimits` does two things. It settles summary rows that an earlier rule left not adding up, and it learns limits from a priced copy. It never compares the estimate's own figures with that priced copy. Nothing notices stale figures either before printing or when masters change. I will rename it to `CheckOpenedEstimate`, because it now also records whether the figures differ.

For the comparison I add `DiffersFromItsMasters`. It prices a copy with `CopyTells::Nothing` and compares row count, quantity, unit price and amount, treating an unset value as 0 because that charges the same. The result goes into a new flag, `m_savedFigures`. I do not silently reprice on open, because the user saved those figures and may want them kept. Instead, `SettleSavedFigures` runs before print, direct print and preview. If the flag is set and the figures still differ, it asks the user, and refusing means nothing is printed. If the figures no longer differ, the flag just clears. Any whole recalculation clears the flag too, which is why `Recalculate` resets it when given `kAllGyomu`.

The case where masters change during a session is different. The figures must follow the masters in use, so `Reprice` prices the whole estimate without a word. It copies the fresh list only when the stored contents differ, and only then marks the estimate modified and rechecks limits. It points `m_strMasterFolder` at the folder in use and returns whether any figure changed. The app then collects the names of estimates whose figures changed, after commands, at startup and after a folder switch.

Tests should cover several cases. Opening an estimate with stale figures sets the flag. Print is refused on "No", and the estimate is repriced on "Yes". An empty value against 0 does not count as a difference. `Reprice` on an unchanged estimate does not mark it modified.